The A4 page benchmark only measures pages of linear symbols read with linear symbologies enabled. Nothing shows what turning on Data Matrix reading costs on those same pages. Nothing measures pages where linear and Data Matrix symbols appear together, with the read, missed and phantom counts for both kinds.

I want the benchmark to cover three cases:
- the existing linear pages with linear reading only,
- the same pages with Data Matrix reading also on,
- mixed linear and Data Matrix pages.

All three should report the same counters, so that speed and accuracy regressions in the combined reader show up.

Today the benchmark builds eight pages with `fixtures::MakeMixedPage`, one per seed from 1 to 8, holding 10 plus seed linear symbols. `BM_ReadA4Page` sets up an `ImageInfo` and a zeroed `DetectOptions` by hand. It enables codes 0 to 8 and 13, sets dpi to 300 and maxResults to 100, and allocates a result list with `EngineAlloc` sized to `BARCODE_RESULT_CAPACITY`. It calls `ReadBarcodes` in the timing loop, then tallies read, missed and phantom results against the placed symbols, and frees the list. Data Matrix is never enabled, so the benchmark says nothing about the matrix path. It says nothing about its cost when it runs over pages that hold no matrix symbols, and nothing about how the two readers get along on one page.

The Data Matrix tests carry a private `Reader` struct that does almost exactly the same setup. It allocates the list, zeroes the options, enables `SYMBOLOGY_DATAMATRIX` and optionally the linear set, and builds the image per read. I don't want a third copy of that in the benchmark. I move it into a shared fixture, `fixtures::PageReader`, which takes the extra codes to enable. The tests then derive their `Reader` from it, passing `{SYMBOLOGY_DATAMATRIX}` and their `bLinear` flag. The benchmark constructs one with an initializer list of extra codes: empty for the plain case, `{SYMBOLOGY_DATAMATRIX}` for the others. The tests' `Reader` still offers a dpi parameter on `Read`, but I should check that the shared class defaults it to 300 so the benchmark keeps its old setting. The benchmark no longer needs `EngineAlloc.h` or `<cstring>`, because the memset and the freeing now live in the fixture's constructor and destructor.

The point-in-box test in `Compare` is the same check the tests call `BoxHolds`. That helper moves into the fixtures alongside `AngleDiff`, so the benchmark calls `fixtures::BoxHolds` rather than spelling out the four comparisons. Its bounds are inclusive on every side, the same as the old inline test. Likewise the tests' `PageWith` helper and the decoder test's `Draw` page setup both collapse into `fixtures::PageWithMatrix`. That last part is test tidying and doesn't change what the benchmark measures.

For the mixed pages I add a second lazily built page set. It uses `fixtures::MakeMixedMatrixPage` for seeds 1 to 8 with 11 linear symbols plus the 7 symbols from `fixtures::DataMatrixCatalogue()`, recording every placement in `placed` so `Compare` can match both kinds by name, text and centre. `Compare` compares `s.name` to `SymbologyName(res.symbology)`, so matrix results only count as read if that name function and the fixture agree on the Data Matrix name. That needs a look when I run it, because a mismatch would show up as misses plus phantoms rather than a crash.

The body of the old benchmark becomes a shared `ReadPage` that takes the state, the page and the extra codes. It times `reader.Read`, then sets the same four counters (symbols, read, missed, phantom) from `reader.list`. Three registered benchmarks call it: `BM_ReadA4Page` unchanged in intent, `BM_ReadA4PageDataMatrixOn` on the linear pages, and `BM_ReadA4PageWithDataMatrix` on the mixed pages. Each uses `DenseRange(0, 7)` and milliseconds, so results line up page for page.

The check that matters is the counters. On the linear pages, switching Data Matrix on should leave read and missed as before and add no phantoms; the timing difference is the cost of the matrix search. On the mixed pages, all placed symbols, linear and matrix, should come back read with none phantom. The Data Matrix tests must still pass after moving onto the shared reader and page helper.